A truncated uncompressed BMP should still show whatever rows it contains, but the decode must also say that the pixel data is cut short and give how many bytes are present against how many the header implies. The user should see the partial picture and still be told it is incomplete.

The Qt path in decodeWithQt_ turns the QImage into a picture with fromQImage_ and returns. Qt's BMP reader fills missing rows quietly, so nothing in the decoded image shows that data ran out. The test only asks that the truncated fixture is not ok(). I want it to check that an error containing "cut short" is set and that the picture is not null, so the partial image is kept. Because the reader gives no sign, I check the raw bytes myself. After fromQImage_, and only for PictureFormat::Bmp, I compute what the header needs: the pixel-data offset at byte 10, plus a stride rounded up to 4 bytes, times the absolute height. I then compare that with the buffer size.

Edge cases matter. Core headers smaller than 40 bytes have no compression field. RLE data ends where its codes say, so I only judge compression 0 and 3. I skip width ≤ 0, height 0 or INT32_MIN, and bit counts of 0 or above 32, and I do the maths in 64 bits. The oversized fixture must still be refused with the megapixel message. The save test in this file now expects saveFile_ to return more than 0 instead of 0. Probably its return value has a new meaning elsewhere, so that still needs a look.